The test's recording editor documents its Load helper as clearing the log afterwards unless a keepLog option is given, but Load takes no such option. The comment should say what Load really does with the log, so tests that inspect calls made during loading read correctly. SetCaret's override also sits on one overlong line.

TRecordingEditor overrides the editor's repaint and caret hooks and logs each call. Load takes only the text and an optional format pointer, yet its comment speaks of a keepLog that does not exist and promises a cleared log. That matters more now that ReadFile may itself call SetLineText on an empty stream to blank a non-empty first line, so a test could reasonably want to see what a load triggered. I will correct the comment to say the calls Load makes stay in the log, rather than add a keepLog parameter that nothing asks for. Before settling the wording I still need to confirm in Load's body that nothing there clears the log.

While I am in the class, I will split SetCaret's one-line body across lines to match the formatting of the longer members. Its logged text does not change. Any test that assumes an empty log right after Load probably needs a look, and should clear the log itself. A test worth having loads text, especially an empty stream over a non-empty first line, and checks which calls are in the log.